The boot-logo command line does not handle several inputs well. `--bootlogo` passes any MPEG file through untouched, even when the box cannot show it. It should instead build a logo from that stream's first picture, and refuse when that picture does not decode whole.

`--check-bootlogo` says "not box-ready" without saying why. It also reports an unreadable file the same way as a wrong one. It should give the reason, and use a separate exit status for a file it cannot read.

A `--bitrate` that is not a number should be rejected up front. `--frame` and `--bars` should produce a warning when the input is used as it is.

Today `convertBootLogo` hands the input to `BootLogoLoader::FB_load`. For an MPEG file the loader just calls `Player_show` on the path and reports Shown, so the command copies the stream unchanged. That happens whether or not it is MPEG-1, 720x576, with one intra picture. The result is a `logo-fb` the box cannot display, and nothing complains. The loader is getting a `loadMpeg` path that runs `BootLogo_check` first. Only a box-ready stream goes straight through. Anything else is decoded to its first picture and encoded like a still image, or refused with a message when that picture is incomplete. In the GUI this asks the user first. The command line has no one to answer a question, so I call `setConvertWithoutAsking(true)` on the loader. It then only reports that it is converting. The usage text for `--bootlogo` must describe this.

`checkBootLogo` currently writes one line and returns 0 or 1, so an unreadable path looks like a merely unsuitable file. I give it the error stream. When `check.readable` is false I ask `File_read_head` with a zero length just for the failure reason, fall back to `BoxReady_describe` if that comes back empty, print to err, and return 2. For a readable file that is not box-ready I append `BoxReady_reason` in parentheses, but only when `check.mpeg` holds. For a non-MPEG file the description probably already says enough. The help text gains the fuller criteria: the picture must decode whole and the end code must follow it. It also documents the three exit statuses. The dispatcher in `runCommandLine` passes err through.

The bit rate is passed as a string to `HeadlessBootLogoView` and is never checked. A typo would only surface deep in the encoder, if at all. I parse it with `QLocale::c().toDouble` on the trimmed text, so the decimal point does not depend on the user's locale. I also reject non-finite values, since the C parser presumably accepts "inf" and "nan", and exit 2 like the existing `--frame` error. I validate only that it is a number; range limits, if any, stay with the encoder.

`--frame` and `--bars` only affect fitting. A JPEG already at 720x576, or a box-ready MPEG, reaches the box as it is, so the options silently do nothing. I considered making that an error, but the output is still correct, so a warning on err is enough and conversion continues. A small `usedAsItIs` helper reads the head with `File_read_head`, recognises it with `BootLogo_recognise`, and for MPEG runs the full `BootLogo_check`. A non-box-ready MPEG now gets fitted, so it must not trigger the warning. If the head cannot be read the helper returns false and lets the loader report the real problem.

Edge cases: an empty or whitespace-only bit rate fails parsing and is rejected. A damaged JPEG is now refused by the loader too, so `FB_load` returns something other than Shown and the command exits 1. The warning check runs before the temporary directory is created, so it costs one extra header read and, for MPEG, one extra check. That seems acceptable.

Tests should pin down these behaviours:
- `--check-bootlogo` returns 0, 1 with a parenthesised reason, and 2 for a missing file.
- `--bootlogo` on a non-box-ready MPEG produces a box-ready result.
- `--bootlogo` on a truncated stream exits 1.
- `--bitrate abc` and `--bitrate inf` exit 2.
- `--frame` with an exact 720x576 JPEG still succeeds but prints the warning.